When I look at an earlier run while a later run is recording, the results table rebuilds its view on every incoming sample. It flips to the recording run's sheet and back each time, and long runs make this slow and jumpy. I want the run I'm looking at to stay in view and stay stable while samples are recorded. When I switch to the recording run, it should show every sample.

Today TTableForm::WriteRow saves the current sheet and calls SetSheet on the last run. It grows the grid if needed, copies the sample row in, may write the score cell, updates the graph's run rows, and then sets the remembered sheet again. The view follows the workbook's sheet changes, so each sample switches the shown sheet away and back. Every switch makes the view walk all rows of both runs. That is the per-sample rebuild the user sees. I will wrap that block in a scoped guard that puts ResultsTable into backstage mode, but only when the last run differs from the remembered sheet. Then the view ignores the trip to the other sheet and comes back untouched. I prefer an RAII guard held in a std::optional over manual calls, because backstage mode must also be turned off on every exit path. When the recording run is the shown run, the normal path stays.

The test should pin down the outcome. Record two samples, add a second run, and show sheet 1. Then record thirty samples, which go into run 2. Expect no modelReset, sheet 1 still current, an unchanged row count, and cells that match FormattedTextRC. After switching to sheet 2, the row count should equal MaxRow, and run 2 should hold all thirty samples, including the last value and its displayed text.